The removable-drive progress monitor builds its closing dialog texts (status emptied, mode title, detail text, percent emptied, done, bar hidden) inline. The data-card and Pocket PC monitors need exactly the same closing sequence, so it should be written once and shared, not copied per monitor.

Today `RemovableMediaProgressThread_t::Plan` sets `p.finalTexts` to its own lambda. The lambda calls `MediaFinalTexts(mode, kUnit, 140)`, clears the status item, sets the title and detail text as `glo::StringResource_t` with source lines 143 and 144, clears the percent, and then calls `SetDone` and `HideProgress`. The data-card and Pocket PC monitors should show the same thing, so I am moving this sequence next to `MediaFinalTexts` in the shared monitor code as a function that returns the callback. Each plan then takes a single call, and the order of dialog calls lives in one documented place.

One detail changes. The shared helper takes only one `line` and uses it for both the assert and the two string resources, so here 143 and 144 become 140. I accept that. An unknown mode still asserts only when the done phase runs the callback, not when `Plan` is called. Once the lambda is gone, this file no longer needs the `GLO_StringResource.h` include. A test should pin down the exact order of dialog calls and the title/text pair for each mode, and should check that a bad mode raises `glo::Assert_t` only when the callback is invoked.